The login dialog lists the user names in alphabetical order, not in the order they were stored in the bank's YH table. Users expect the order in which the accounts were created, and the earliest (usually the administrator's) account to come first. The wanted outcome is that the login list shows the YH users in storage order. Duplicate user names must still be prevented, as the user management already does. Nothing else about users, passwords or permissions should change.

Today the schema declares YH as UserName with the TXT type plus UNIQUE, then Password and QXID. SQLite backs a UNIQUE column with an automatic index. A query that reads only the user names, with no ORDER BY, can be answered by scanning that index. It then returns the names in index order rather than rowid order. That is probably why the login list comes out sorted. The comment on the table says the user management checks the name itself, so the constraint only duplicates that check.

I could keep the constraint and add an ORDER BY rowid to the login query. But that means finding every place that lists YH and relying on each one to remember the ordering. Dropping UNIQUE keeps the table a plain heap, so any plain scan returns rows in the order they were stored. I'll rewrite the comment to say why the name has no index and where uniqueness is enforced. I still need to confirm that the user management really rejects a duplicate name on both add and rename, because the database no longer will. I also need to check whether any code or test relies on an insert failing because of the constraint. Bank files created earlier still carry the index, so their order stays sorted until they are rebuilt; this probably needs a look. While I'm in this file I'll reflow tableNames to the project's formatting, as the clang-format pass does elsewhere. That is a layout change only.

A test should create a fresh bank and insert users in non-alphabetical order. It should then read the list the way the login does and expect insertion order. It should also confirm that adding a duplicate name through the user management is refused.